The built-in word picture does not match the captions stage play reads: rows hold READY, CLEAR, GAME OVER, PAUSE and TIME UP, and there is no replay caption, second ready caption or yellow digit row. The captions should sit where the play code expects them.

Today `WordPicture` writes five words at scale 3, one per 32-pixel row, and a row of white digits at y 162. Stage play uses that picture as a strip of 32-pixel rows. Row 0 holds the ready caption plus a second caption at x 160. Row 1 is replay, row 2 clear, and row 3 a 144-wide game-over caption. Row 4 holds the number shown in the ready caption, and row 5 holds the countdown digits. `DrawCountdown` blits its digits from y 160. So REPLAY, GO! and the yellow digits are missing, and CLEAR and GAME OVER sit one row off. I lay the rows out in that order and draw GAME OVER at scale 2, which probably keeps it inside the 144-pixel width. PAUSE and TIME UP go; I should still check that nothing else reads those rows. I keep the white countdown digits where they are.

The countdown also needs work. Its warning check calls `EveryNthCall(0, 60) == 0`. I suspect asking that way resets the counter the countdown relies on, which would stall it during warning time. That needs a look alongside this change. A test should run a three-second limit with the warning covering the whole countdown. It should check that the time reaches zero, that the hero dies, and that the last life leads to game over.